When a program has turned on mouse reporting, a left press on a link is held back so that the link can open on release. If the user drags from a link instead, the program gets nothing and the link still opens on release, so drags that start on a link are lost to the program. A press that moves off its cell should become an ordinary program gesture, meaning press, motion and release are all reported exactly as they would be off a link. A click, or a slightly shaky click that stays inside the cell, should still open the link and report nothing.

Today `press` sets `linkPress_` and `linkPressCtrl_` when `links_.opensOnClick` says yes, and then returns without reporting. `move` returns early for the whole time `linkPress_` is set. `release` opens the link wherever the button comes up. So the link press swallows the whole gesture, and the existing Ctrl test even drags one cell over and still expects the link to open. A pair of bools cannot recover the gesture, because reporting the press late needs the original hit and modifiers. I'll keep an optional struct holding the `MouseHit` and `Qt::KeyboardModifiers` instead. A helper then checks whether a hit has left the pressed grid cell. If it has, the helper clears the pending press, reports the press (button 0) at its original hit when `mouseReportingApplies` to the stored modifiers, and returns true, so normal motion and release reporting continue.

`move` calls the helper before reporting. `release` also calls it, so a release that lands off the cell with no motion in between is still the program's. Moves inside the cell keep it a click. The tests need to cover the hover and always modes and Ctrl in the default mode. Each should check the exact SGR sequence of press, drag motion and release, that no link is requested, and that a plain click and a shaky in-cell click both open. The old Ctrl test should move only within the cell.